The web page can only switch the UPS load off at once. Operators want to schedule a shutdown for a clock time or after a delay, and to cancel a pending one, from the HTTP API. Only users already allowed to switch the load off should be able to do this. A monitor with no schedule support should say so plainly rather than failing obscurely.

Today WebOptions carries only the web directory, the login flag and the password check. The routes know nothing about the UPS's name or about any timed shutdown, so the API has no path for one. I will add a callback type that takes a kind (now, at, after, cancel), an entry string and a completion. I will also add an upsName so the route can be built as /api/v1/ups/<name>/shutdown. The schedule callback defaults to null, and a null callback means the route answers 501. Keeping the board logic behind a callback, as PasswordCheck already does, keeps the routes free of UPS details. While I'm in the struct, I'll give every field a default initializer.

The handler reuses the rights of load.off, and "all" counts too, because a timed shutdown ends the same way as an instant one. A forged token gets 403, a caller with no session gets 401, and a caller without the right gets 403. POST needs exactly one of now, at or after, with times written as HH:MM:SS. DELETE cancels. Tests should cover bad bodies, the 413 for an oversized body, the 501 with no callback, and the 202 or 400 that comes back from the callback's result.